Once the control's formatting rectangle is set, the text should stay inside it. Today that only holds until the text is replaced or cleared. Loading new plain text or clearing the document drops the margins, so text runs to the viewport edges. Applying the margins can also leave an undo step in the document, so the user's first undo removes the margins instead of undoing an edit. The rectangle should survive every text replacement and clear, and it should never appear in the undo history.

Today `setformattingrect` takes the rectangle and turns it into the root frame's margins. Left and top come straight from the rectangle. Right and bottom are the distance from the rectangle's edge to the viewport's width and height, clamped at zero. If the four margins already match, it returns early. The rectangle itself is not remembered. In the non-update branches of `settext` and `clear`, the code calls `setPlainText` or `clear` on the edit. That probably resets the root frame format, so the margins are lost and cannot be restored without the caller setting the rectangle again.

My fix is to keep the rectangle in the object, with a flag saying whether one has ever been set. I move the margin logic into a private helper that returns at once when no rectangle is known. `setformattingrect` stores the rectangle and calls the helper. The plain branches of `settext` and `clear` call it right after replacing the text. The header needs the new members and the declaration. I leave the branches that work through `work_` during updates alone.

For undo, I want the frame-format change to leave no step. Switching undo off probably also clears Qt's stack, so I only do that when there is neither undo nor redo history. That is the fresh-document case after `setPlainText` or `clear`. Afterwards I restore whatever enabled state the document had. A test should check several things. Margins are still present after `settext` and after `clear`. On a fresh document, undo is not available after the margins are applied. Nothing changes before any rectangle has been set.